Today a gather request can only take the newest N items of a feed or folder, or everything up to the batch limit. There is no way to gather just the particular episodes you want, such as items 1 and 3 of a list. The Get pane should offer a Choose list that shows a source's items newest first and marks those already saved. Only the checked items should then be gathered, with the same format, quality and sound options as a normal gather.

Right now Gathering::gather trims the input, turns the items index into a count through itemLimit, and hands the runner a format, a quality, that limit and a sound option. formatAt and qualityAt sit in the anonymous namespace. They clamp an index into allAudioFormats and allAudioQualities, so nothing outside this file can map a picker index to a format or quality. The new Choose list, probably a ChoiceList model that loads a source with the same pickers, needs that same mapping. So I'm making both functions static members of Gathering, next to the existing static soundAt, and declaring them in the header rather than copying the clamping.

For the gather itself I'm adding a Q_INVOKABLE gatherPicked that takes the picked string the list produces (for example "1,3"). It runs that string through parseSelection with empty extra arguments. It refuses when the trimmed input is empty, when m_homeProblem is set, when the parse fails, or when picked is empty. An empty selection must not fall through to "gather everything". Otherwise it calls m_runner->run with batchLimit as the item cap, 0 for the argument after the sound option, and the parsed Selection. I'm not overloading gather's items argument, because picking by number is a different request from "newest N". A test should serve a three-item feed and check the list comes out newest first. It should then pick 1 and 3, expect only New and Old to be saved, reload to see them marked saved, and confirm that unchecking everything leaves picked empty. The UI tab-order tests also have to count the Choose button.